The settings window on Linux has no way to open a file or folder in the user's own apps or file manager. That is the job xdg-open does. The process helpers can only run a program to the end and hand back its output, which stalls the caller until the program exits. We need two things. One is a way to launch a program and return at once, without a zombie left behind and without the program getting our descriptors. The other is a way to find such a program, like xdg-open, on the user's PATH. Capturing output must keep working as it does now.

Today the file has one entry point, runForOutput. It builds posix_spawn file actions inline. Standard input comes from /dev/null, and standard output and error are duplicated onto the write ends of two pipes. Everything from descriptor 3 up is closed. The argv vector is put together from the program and its arguments, and posix_spawn is called with the exact path and the current environ. The function then drains both pipes and waits for that pid, looping on EINTR. That suits querying a tool. It is wrong for opening a document: the caller would sit in runForOutput until the opener exits. It would also collect output that nobody wants.

The spawning part is worth keeping as it is. I plan to move the file actions and the posix_spawn call into a helper, spawnWith, that takes the two output descriptors. A value of -1 for either one means /dev/null. The argv building moves into argvOf. runForOutput always passes real pipe ends, so its spawn stays the same: stdin from /dev/null, dup2 onto 1 and 2, closefrom 3. Only the code around the call changes, and a failed spawn still returns nullopt before the write ends are closed.

startDetached spawns with both outputs sent to /dev/null and returns at once. The child still has to be reaped. I don't want to ignore SIGCHLD or reap with waitpid(-1): either one could take the exit status that runForOutput is waiting for on another thread. So each detached child gets its own small detached std::thread, and that thread waits on exactly that pid with the same EINTR loop. That is one blocked thread per launched opener. These launches come from user clicks, so the count stays small.

For finding the program I am not switching to posix_spawnp. spawnWith keeps taking an exact path, and the caller (the new desktop code's openItem) looks up xdg-open once through findOnPath and passes the result. findOnPath reads PATH with getenv. It refuses an empty name or any name containing a slash, so it only ever searches. It walks the colon-separated entries with string_view. Empty entries and entries that do not start with '/' are skipped, so an empty PATH field or a relative directory never turns into "the current directory". A candidate must be a regular file, checked through the error_code overload so a bad entry cannot throw, and it must pass access with X_OK. The first match wins. If PATH is unset or nothing matches, the result is nullopt, and openItem then returns false.

Other pieces come along with this. The headers for getenv, filesystem, string_view and thread are needed. The declarations of startDetached and findOnPath go into the header, which is probably core/child_process.h, since the desktop code includes it. The desktop module builds a file:// URL and passes it as the only argument.

Tests should cover the following:
- findOnPath with PATH pointed at temporary directories. It finds an executable regular file in the first matching entry and skips a non-executable file and a directory of the same name.
- findOnPath ignores empty and relative entries, rejects names containing '/', and returns nullopt when PATH is unset.
- startDetached returns false for a path that does not exist and true for a real program. A program that writes a marker file should show that it ran, and no zombie should remain afterwards.
- runForOutput still returns the same output and still treats a spawn failure as nullopt.